When the user stops a run while a table's key or index script is being generated, the broken server call gets recorded as that table's failure. It then lands in the report and the unscripted list as if the object were at fault. A stop should end the run cleanly with the stop line. Separately, the key phase's progress bar does not advance per table.

In TablePhases::NoteFailure, any non-empty failure text goes straight into unscripted_ and into a comment line saying the script "could not be generated". When Stop interrupts a pending statement, the resulting error string is really the break Stop sent, but here it is logged against whichever table was running. The data phase already handled this in WriteErrorBlock by checking flags_.Running and calling StopRun. I am generalising that into RunControl::StopIfStopped, split out of CheckStop, so every failure path can call it before recording anything. Calling CheckStop here is not what I want, because it would also wait on pause. In NoteFailure the call belongs after the empty-failure early return and before unscripted_.Add, so a stop never leaves a half-written failure entry.

The same call goes into the sequence, privilege, source and statement-list error paths. For RunKeyPhase I add StepProgress after CheckStop for each table, including excluded ones, so the bar counts every table. A test should stop the run during a failing key query and check that no unscripted entry or "could not be generated" line appears, only the stop line. It should also check that a genuine failure while the run is still going is still recorded.